The Sur-Gard forwarding benchmark reports a lower rate than the forwarder really achieves. Polling the test receiver for its line count slows that receiver down, and the timing includes one-off start-up work. The measured rate should reflect steady per-event forwarding.

Right now `waitLines` calls `lines()` every 10 ms, and `lines()` returns a copy of `m_lines`. A `QStringList` copy shares its data. So the receiving thread's next append probably detaches and copies the whole list. Each poll then costs work proportional to the lines received so far, and that cost lands on the thread that acknowledges the forwarder. That slows the peer being measured. I'd rather add a `lineCount()` that takes `m_lock` and returns the size without copying. It must be declared in the header next to `waitLines`. With the poll this cheap, I can sleep 1 ms instead of 10, which sharpens the moment the last line is seen.

A condition variable would avoid polling entirely, but it would mean reworking the receiver, and a cheap count is enough here. `waitLines` should keep its final check after the loop, so a count reached right at the timeout still succeeds. The benchmark itself should wait for the first line before starting the clock, and then divide `events - 1` by the elapsed time. That keeps connect and start-up costs out of the rate.